The VCL library can't be built as a shared library that programs link to. Its public classes and free functions, TComponent among them, aren't visible from outside the built library, so clients fail to link. The public API needs to be reachable when the library ships as a DLL or shared object.

Today TComponent is declared as a plain class deriving from TPersistent, with no visibility or import/export annotation. When the library is built as a shared library, Windows toolchains won't export its members, and code outside can't link to them. TComponent sits at the base of most of the framework: TTimer, TApplication, the image lists and the filer's root handling all build on it. So it has to be marked along with its subclasses and TPersistent, not on its own.

I'll include the shared export header and put CORVANE_VCL_EXPORT on the class. That way one macro switches between export, import and empty for a static build, and I avoid scattering per-platform attributes. Marking the whole class also covers its virtuals and whatever VCL_DECLARE_PUBLISHED_CLASS expands to, which member-by-member marking could miss. Other headers take the same macro on their classes and free functions. Templates defined inline stay unmarked. The TComponent change still needs checking in three ways: that the macro doesn't clash with anything the class-declaration macros define, that a static build still compiles with the macro expanding to nothing, and that a client linking the shared library can construct, own and free a TComponent.